After a password change, files and containers locked under an earlier password can no longer be unlocked. They just fail with a wrong-password error. Unlocking should also try the previous passwords the user supplies, and those passwords should not stay in memory once the operation ends.

Today `OperationContext` carries only the progress callback, the cancel flag and the failure records. An unlock under the current password that fails the header check goes straight to `causeOfFailure` and reports WrongPassword. The container pre-scan likewise rejects a container whose first locked header does not accept the given password. I want the context to hold a list of other passwords, which the re-keying entry points can also fill. `unlockfile` should fall back to them only after the given password has failed, at one header check each. It then retries once with the password that opens the file, and that retry does not make a second detour. The scan check should pass when any of them accepts the header.

The passwords are secrets, so the context gets a destructor that wipes each string through `platform::secureWipe`. Copying is deleted so that no unwiped duplicate can outlive it. Moves are then not declared implicitly either, so I probably need to check callers that return or move a context. Edge cases: an empty list should behave exactly as today, and the fallback should skip a password equal to the one given, which avoids a pointless retry. Tests should cover three cases: an old-password file unlocking, a wrong-password report when no listed password matches, and a container locked under an old password passing the scan.